When many clients connect at once, the server's listen queue fills quickly and later connections are refused or stall while one request is being served. The pending-connection queue should be long enough to absorb these bursts, limited only by the kernel's own cap.

Right now listen_on binds each candidate address and calls listen with SOMAXCONN. That is the compile-time constant from the headers, and on many systems it is small compared with what the kernel setting net.core.somaxconn allows. While a connection is being handled, the rest wait in the kernel's accept queue, and a busy shop's clients arrive in bursts. A short queue overflows and drops or delays connections even when the host could have queued them.

I'll pass a named constant of 4096 instead. The kernel silently clamps the backlog to net.core.somaxconn, so asking for more than the cap is harmless, and raising that sysctl then takes effect without a rebuild. I'm not reading the sysctl at runtime because the clamp already does that job. A comment by the constant records both the reason for the value and the cap. The failure path in the bind/listen check stays as it is: errno goes into why and the loop moves on to the next address. A meaningful test would have to open more simultaneous connections than the old backlog while the server is busy and check that none are refused. That probably depends on the host's sysctl value, so I'd treat it as an environment-dependent check.